The exchange-area map only describes some of the table families. A project that uses CAN frames, DeviceNet, J1939, NMEA 2000 or Modbus TCP master can place two rows on the same PROFINET byte, or past the end of an area, and get no warning. Those families should appear in the map and their overlaps should be reported, at the bytes where the image compiler actually puts them. The CAN info and DeviceNet offset windows should also show a map that follows their unsaved edits. A hand-made offset file must not make the map grow without bound.

The area map builds ranges from the grid tables it knows and reports overlaps and bytes past the end of an area. The headers this test already includes suggest that today means the Modbus master, PDO and SDO tables. For the other families the map is probably silent. Their rows often do not hold their own positions. A CAN frame's bytes are placed by the info file beside ParGen.xml: info row n belongs to frame row n, and only the first Dimension bytes count. A DeviceNet slave's bytes come from the offset file, where the i-th Nodo_DNET node is the i-th slave. J1939 and NMEA rows are packed back to back, so each row's start depends on the rows before it.

I want each family's ranges to come from the same helpers the image compiler uses, not from a second reading of the files. For CAN that means kCanNoPosition for unmapped bytes. For DeviceNet it means deviceNetOffsets and deviceNetByteCount. If the map computed positions its own way, it could report clean layouts that the compiler then overlaps, or the other way round. J1939 shows why. The frame keeps offsets in 16 bits, so rows of 65535 and 2 bytes push the third row's offset past 65535, and it wraps onto byte 1. The map has to report that same wrap, and it has to flag the two ranges that pass the end of the area.

Direction matters for what counts as an overlap. Received CAN data, DeviceNet input bytes and Modbus TCP read rows fill the read area, so two of them on one byte conflict. Sent CAN data, DeviceNet output bytes and Modbus TCP write rows only take bytes from the write area, so sharing is allowed. Modbus TCP coils work at bit level. Coils from byte 3 bit 4 under a two-register read must report "byte 3 bits 4-7", and moving the coils to byte 4 must clear it. In DeviceNet, an offset of "None" maps nothing.

The CAN info and DeviceNet offset windows edit rows outside any grid. Reading the saved file while one of them is open would show stale data. So projectAreaMap needs a way to swap one file's ranges for ranges built from the open window, through canInfoAreaUsage and deviceNetOffsetsAreaUsage. These must give exactly the saved file's ranges before any edit and must follow setByte and slave edits after. The offset file also has no size limit. The converter's tables hold kDeviceNetOffsetSlots entries per direction, which the test comment puts at 1536, so the map stops at the same count. Overlaps are capped at kMaxListedOverlaps.

In the tests I will pin down, for each family, a crafted overlap and a clean variant. Each case checks the overlap text, the range count, the past-end count, hasWarnings, and that nothing is unreadable. A J1939 test should compare each range's firstBit and bits with the image compiler's frame fields: the start at get16(12) and the byte count at get16(16), both times eight. It should also confirm that a row with no start or count takes eight bytes. A live-window test should match the saved map and then clear once the conflicting byte is edited. A 2000-row DeviceNet file should yield 1536 ranges.

Elsewhere, the CSV round-trip test should start covering these grid tables as well. The J1939 window fills an empty byte count with 8 when it loads. So that test must save the table and reopen it once before comparing, otherwise the file it saves will not match the one it started from.